The edge-vertex collection step looks up an already-registered host vertex itself, even though its only caller has just done that same lookup and calls it only when none was found. Simplify it so it does one job: for a new vertex, gather the keys of every edge end listed there.

CollectEdgeVertices currently starts by calling KnownVertex(edgeId, code) and returning the hit. Otherwise it clears pendingVertexKeys, returns null if the listed ends weren't read, and fills pendingVertexKeys with EdgeEndKey for each listed end. In SendEdgeEnd the caller has already done vertexEntity = KnownVertex(edgeId, code) and only calls CollectEdgeVertices when that result is null. So the inner lookup repeats work and always misses, and every path ends up returning null. The return value and the edgeId/code parameters carry nothing.

I'll make it void and take only the VertexEnds. I'm dropping the lookup rather than the caller's, because SendEdgeEnd needs vertexEntity before calling ReadVertexEnds. It decides whether to read the ends at all from !vertexEntity || splitting. The header declaration and its comment change to match, and the call site no longer assigns the result.

One detail to keep: pendingVertexKeys must still be cleared before the !listed.read early return, so unread ends leave no stale keys. Behaviour should not change. A test should confirm that a closed edge still reaches the same vertex through either end, and that pendingVertexKeys is empty when the ends weren't read.